When the details window shows a car, the skin area can be asked to show the same skin file more than once. This happens when another parameter file names the same skin, and again at opening. Each time, the large image is decoded again, in the preview and in the 3D view. That wastes seconds of processor time on big skins. Showing an unchanged skin file again should cost nothing.

Right now showCarPicture always hands the resolved path to m_previews->show, and for m_kakar it also calls m_carView->setCurrentSkin. So an identical request still starts a fresh decode in both places. With an 8192-pixel PNG, the car view then waits on a decode whose result it already holds. I'll remember the last path shown in kakar together with its FileStamp from m_platform.fs.stamp. When the new request has the same path and an equal stamp, and the stamp is a file, I return early. Comparing the path alone would miss a skin rewritten on disk. Requiring isFile() means an empty or missing path is never skipped, so clearing still works. For every other kakar request I update the two members, tell the car view, and only then call the previews. m_otherIm still calls setOtherSkin, now before the previews.

The header needs m_kakarPath and m_kakarStamp. A test should check three things. Showing the same unchanged file twice decodes it once. Touching or replacing the file makes it decode again. An empty name still clears the skin.